The file-local constants in the parabola profile code are spelled in all capitals (the sqrt(pi)/2 factor, the series stopping tolerance and the series term limit). That reads like preprocessor macros and clashes with the lower snake case used for everything else in the code, such as parabola_integral and exp_of_negative_square. The profile code elsewhere has the same mix. I want these constants named in the project's ordinary lower-case style, with no change at all to any value or computed result.

Right now the anonymous namespace defines three constexpr values in capitals. One is sqrt(pi)/2, built as 0.5 over inv_sqrtpi and used to scale the erf difference in parabola_integral. The other two are the 1e-17 stopping tolerance and the 200-term guard on the recurrence loop in parabola_series. Nothing is wrong with what they compute. The problem is the naming. Capitals usually signal a macro, and these are typed, scoped constexpr objects that sit next to functions and locals in snake case, so readers get a misleading cue.

I'm keeping this a pure rename: the same values, expressions and comments, only lower snake case spelling. I'm not tempted to restructure the series loop or the erf branch while I'm in here, because any numeric change would mix a style edit with a behavioural one. These three names have internal linkage, so nothing outside this file can refer to them. The threshold names that another file uses, such as the narrow-Gaussian cut-off and the limit up to which the parabola series is used, are probably declared in a shared header. They need the same treatment in the same change, or the build breaks. I'll grep the whole project for the old capitalised spellings so no use is left behind. The uppercase parameter names U and B are mathematical symbols, and I'm leaving them alone.

For verification, the point is that nothing moves. The existing profile tests should still pass with results bit-identical to before, since every expression is unchanged. Beyond that, a clean compile of every translation unit that includes the shared header is the real check that the rename is complete.